The KVTIDL100 package does not yet carry the unit that gives a C++ project its IDL support. Loading the package should let a user add IDL files to a C++ project in idehost and build it. The make file should keep the krotex rules, generated files and per-file switches, and a rebuild should redo only what changed.

Today the package's unit table, kUnits, has two entries: the Idlcppreg unit and the package's own Kvtidl record, which holds Kvtidl::UseCount. The unit count in kPackage is 2. The code that makes a C++ project treat IDL files as members, with krotex rules, generated client and server sources, and stored switches, probably lives in a Cppidlcontainer unit, and that unit is not registered here. So loading KVTIDL100 never initializes it.

I will include Cppidlcontainer.h and add HOST_UNIT_ENTRY(Cppidlcontainer) as the first entry. Then it initializes before Idlcppreg, which probably relies on it, though that order still needs a look. The count in kPackage has to go from 2 to 3 because it is kept by hand next to the array. A mismatch would skip the Kvtidl record or read past the end of the table. The register procs and requires stay the same. A test should drive idehost with "load KVTIDL100" against a real project, "project add" of two IDL files, a switch on one of them, and "project build". It should check the make file against a golden text and count the "compiled" lines on a rebuild.